The Ravenna settings page registration code is not laid out the way the project's formatter now lays it out. Running the formatter over it produces a diff, so every unrelated edit nearby picks up layout noise. The same mismatch probably exists in the other settings page sources: audio, troubleshooting, coding and tools. The goal is to bring these sources in line with the formatter's current output, so that reformatting them changes nothing. Behaviour must stay identical: the same rows, the same callbacks and the same order.

In `ravennaPages`, a shared `commit` lambda is defined first and then reused by every row. Each `SettingsPageRow` is then pushed onto `rows` with a chain of `.opens`, `.changes`, `.applies`, `.afterApplying` and `.commits` calls. Right now the chains hang off `rows.push_back(SettingsPageRow(...)` and are aligned deep under it. That leaves little width, so short lambdas such as the one calling `ravennaAddressHasChanges` or `refreshRavennaOutputPage` get split over three lines. The `commit` lambda body is also on its own lines. The formatter prefers a different layout, and the mismatch is what I need to remove.

I am not hand-tuning any of this. I let the formatter's choices stand. For the address and output rows, it breaks right after `rows.push_back(` and indents the chain one level. That frees enough width for the `.changes` and `.afterApplying` lambdas to fit on one line each. The `.applies` lambdas wrapping `settingsAppliedIf(...)` are still too long and stay multi-line. For `commit`, it breaks before the `=` so the whole lambda sits on one line. Rows whose chains already fit, like `kPageRavenna` and `kPageRavennaInputs`, keep their aligned form.

These are whitespace and line-break edits only. No token, capture, argument or call order changes, so the table built by `ravennaPages` is the same as before. Page ids, callbacks and row order all stay as they are.

The same pass has to cover the sibling page sources. That means the `commit` and `tap` lambdas in the audio, troubleshooting and coding files, and the long chains for monitoring, remote assistance, coding and codec rows. In `toolsPages` the formatter goes the other way and returns to the aligned layout. In `updateToolsAccess` it wraps the range-for over the tool page ids. That confirms I should run the tool over the whole set rather than apply one style by hand. Other settings files probably need a look too.

Nothing new needs a test, since behaviour is unchanged. The build must still succeed, and the existing settings tests should still pass. What would pin this down is a formatter check that fails when these sources drift again.